When the VMDK reader parses a descriptor only to get its settings, such as the text embedded in an extent file, the parser still collects every extent line it reads. A long or hostile text can therefore make memory grow without limit. Memory should stay bounded when the extents aren't wanted, and callers that do need extents should see no change.

Today `parseDescriptor` builds a default `DescriptorParser`, feeds it every byte from the `ByteSource`, and `handleLine` pushes each parsed extent into `result_.extents` unconditionally. `VMDKReader::readDescriptor` takes an `ExtentList*` that may be null. When it is null the extents are thrown away, but they have already been accumulated for the whole text, one entry per extent line. Text embedded in an extent file names no other extents, so in that case the vector is pure cost, and its size is governed only by how long the text is.

I could cap the number of extents, but any cap would be arbitrary and would still waste work. Instead I'll give `DescriptorParser` a `keepExtents` constructor flag, defaulting to true, and pass the same flag through `parseDescriptor`. `handleLine` still parses extent lines, so the state machine and the rest of the result stay as they are, but it only appends when the flag is set. `readDescriptor` passes `extents != nullptr`. A test should check that with the flag off, `extents` comes back empty while the descriptor fields and `consumedBytes` match a parse with the flag on.